The test harness cannot yet drive a game the way a parent configures it or a child types on a real keyboard. Tests need to start the window with a parent's settings already saved, such as the time per exercise or whether keyboard typing is on. They also need to press a keypad key by typing its character rather than clicking it. Without both, we cannot check that the countdown starts from the chosen time, that typed keys reach the right buttons, or that a typed key which does nothing is announced to the child.

Today the test world can write game progress through `store`, which writes to the same ini file at `settings.path`. Nothing writes the parents' group, so every test starts with the designed defaults. `Started` builds its form directly in the member initializer from `world.start()`, so there is no moment before the window exists when settings could be written. I'll add a `storeParents` helper that opens the ini, writes each key under a "Parents" group, and syncs. I'll also let `Started` take an optional map of parent settings. It writes them first and only then calls `world.start()` and shows the form. An empty map keeps the old behaviour for the existing tests, though I should check that a declaration with a default argument goes in the header.

For typing, `activate` already dispatches on `Way`, and `wayName` labels each row. I'll add `Way::Typed` there, using the label "typed". The buttons' object names map to characters. Digit keys are named like "Command" plus one digit, so the name is eight characters and ends in that digit. Command10 to Command17 and Command20 are the operators, the point, the brackets, "=" and "^". Command18 is backspace and CommandButton2 is delete. The key event goes to the window's focus widget if there is one, otherwise to the window itself, which is how real keystrokes arrive. An unmapped name fails the test loudly with the name, not silently.

What tests must pin down is that a typed key follows the same rules as the other ways of pressing it. It must do nothing when it is disabled, when its frame is disabled, or when a window or message box is open. Because a child can't see a disabled key they typed, it should be announced once, but only in the "key disabled" case. The tests should also check that the countdown reads the chosen seconds.